Library code that runs while the stand-alone server handles a request has no way to learn which HTTP request it is serving. Once the library has been started on a controller, any code that runs during a request should be able to ask for that request on its own thread. When the request ends, the answer should be "none", so a stale request never leaks into the next one. Before the library starts, and after it shuts down, nothing should be captured. Layers above the host need the request without being handed it explicitly.

Today `TIWServerController::HandleRequestInner` opens a `TIWRequestScope` with the request and reply. That is host machinery, though, and nothing hands the request to the library layer in a form it can pick up. My plan keeps the host unaware of the library. The host will make a small per-request object, `TIWHTTPRequestInfo`, holding the `THTTPRequest*`. It creates it through `zq::Create` right at the start of `HandleRequestInner`, before anything else of the request runs. It holds it in an `Owned` so it is freed when the request ends, including when an exception unwinds.

Because it is built with `Create`, its class events fire. The library can hook construction and destruction in `ZQLibraryStartup`, probably keeping a thread-local current pointer, and unhook in `ZQLibraryShutdown`. I prefer this to having the library reach into the controller's scope: the host stays free of any library dependency, and capture switches on and off with startup. How the hooks are wired still needs a careful look at the class-event API.

The edge cases are consecutive requests on one thread, where the second must replace the first rather than keep a stale pointer, and clearing on destruction. Startup and shutdown must also be symmetric, so nothing is captured once the library is gone.

The test registers a probe content handler under "/probe/" through `Handlers().Add`. The probe records what the current-request accessor returns during `Execute`. The test then pins these results:
- before startup, the probe sees null;
- after startup, it sees exactly `&first`, then `&second`;
- between requests, the accessor is null;
- after shutdown, the probe sees null again.

The test file needs "host/http.h" for `THTTPRequest` and `THTTPReply`, and `<memory>` for `make_unique`.